The private phonebook keeps each entry's account in a file only its writer can read, so other members of the modem's group cannot use or update the same dial-up entries. The phonebook folder and its files should be shared by the whole group, like the existing dialer settings file.

Today the phonebook writes each "<entry>.entry" and "<entry>.dialparams" file to a temporary file of its final mode and renames it over the old one, with the dialparams file at 0600. That restricts the account to one user. The same account already sits in "fer_dialer.ini" at 0660, so the 0600 only keeps other group members from sharing entries. The traffic files and the store working copy are moving to the shared-file helper for the same reason. I want the folder at 2770 and every file at 0660. The setgid bit makes new files take the modem's group.

I will keep the write-temporary-then-rename scheme and change only the modes. The class comment must say so. The per-site pattern of mkostemp followed by fchmod, as the store copy used to do, depends on the store file's permissions. So I would rather use the shared helper. I still need to check how the phonebook creates its directory and temporaries, and whether an existing folder with the old modes needs fixing. Tests should check that the directory is 2770 and that both files are 0660 after a write, under a restrictive umask.